When the engine starts on a store whose chosen audio input is not plugged in, nothing tells the user. The engine status still says it is running, and the status panel looks healthy while no audio arrives. I want a missing chosen input to show in the engine status as an "audio device not found" error. The choice should be kept rather than thrown away. The status should go back to running once that input is plugged in again, or once another input is chosen. An error should also show when the chosen input is unplugged while the engine runs. Inputs that are not chosen must not affect the status. Each change should be broadcast as an app event so the shell can follow it.

Today the only way to change the engine status is setEngineStatus. It overwrites the current value and broadcasts AppEvent_EngineStatusChanged. On the audio side, audio_input::live checks whether a device is listed and has an enabled channel. Nothing checks whether the chosen device, current(), is actually among the listed devices, and nothing reports that to the status. So after a restart with the USB interface unplugged, the status stays Running even though the choice points nowhere.

I'll add reportAudioDevice(bool connected) in engine_status. It changes the status only in the two meaningful cases. If the input is connected and the current status is Error(AudioDeviceNotFound), the status goes to Running. If it is not connected and the status is Running, it goes to Error(AudioDeviceNotFound). Any other state, such as a different error or a status not yet running, is left alone, so this report can't hide a more serious failure. Both checks and the broadcast happen under the status mutex, through a shared change helper. On the audio side, chosenConnected checks listed(current().id). If reading the current choice throws, it logs to quor.audio and treats the input as not connected. reportChosen holds its own static mutex from the check through the report, so reports come out in the order the devices changed. Its callers probably need to be engine startup, device add and remove in the test hooks, and setCurrent. I still need to wire and check those.

An input that is not chosen and comes and goes must produce no event. Because the check is always about the chosen id, and the status only moves on real transitions, that falls out naturally. Choosing the synthetic input while in the missing state has to report connected, so setCurrent must report as well.

The engine test restarts on a store where the USB input was chosen and then unplugged. It checks that the status is missing and that the choice is kept. It then plugs in, unplugs, switches to synthetic, and toggles the USB input again. The recorded events must be exactly running, missing, running. A shell test checks that the status panel shows the power-off icon with "Audio device not connected.", keeps "USB Interface" as the device text, and clears the icon when the input returns.